Several source lines run past the project's line-length limit, including the Xvfb display probe and launch in PrivateXServer. The code should be reformatted to match the project's formatting style. Nothing should change in behaviour. Code that fits the limit is easier to read and review, and it stops formatter checks from flagging it.

PrivateXServer looks for a free X display number. The search starts at 300 plus the pid modulo 200 and stops below 700. It skips a number when either the socket under /tmp/.X11-unix or the /tmp/.X<n>-lock file exists. It then forks and execs Xvfb with a 640x480x24 screen and -nolisten tcp. Two lines in that code are over the width limit: the combined exists() condition and the execlp call. Other files in the project are probably being reflowed to the same width at the same time. In those files, one-line function bodies get expanded and long argument lists get wrapped, which points to a formatter-driven pass and not to hand edits.

In this file I only break lines. The condition wraps after the ||, and the trailing null sentinel of execlp moves onto a continuation line aligned with the opening parenthesis. I keep the static_cast<char*>(nullptr) terminator exactly as it is, and I keep every operand and its order. No test should change. The existing tests should still pass unchanged, and a formatter check on the file should report no further differences.